A scenario can carry a suite label (name, version, series, level), but the batch manifest drops it. Anyone sorting a batch's runs by suite, series or level has to open each record to find out. The manifest should list each run's suite label, with the fields left empty when there is none.

Today manifest_line pads every row to 10 fields: source, scenario, replicate, seed, status, message, and the four file names (data, peaks, record, components). The header in run_batch matches that. Scenarios can now parse a suite object, and the record JSON gets a pointer to it, but nothing about it reaches the manifest. I am adding four columns at the end, named suite, suite_version, series and level, and resizing to 14. Appending keeps the existing column positions stable, so anything indexing by position, such as the test's status lookup at index 4, still works. Failure rows fill the new columns with empty strings through the resize, and rows with no suite label are given empty strings for them. The level is written with number_text so it prints the same way as other numbers.

In the batch test, the expected header line needs the four extra names, in that order. The row count of 1 plus 9 should stay as it is. A follow-up test should check that a scenario with a suite puts the label's values in the last four columns.